The bound on a query answer's size and memory is checked only after each value is written. So one value can push the answer far past its byte limit, fully allocated, before the request is refused. The string also grows by its own rules between checks, and while its buffer moves the old and new copies coexist with only one counted against the shared budget. I want the limit and budget enforced before memory is taken: no buffer beyond what the limit allows, no growth the budget hasn't approved, and an answer whose last value ends exactly at the limit still accepted.

Today `AnswerBound::Check` runs after every cell in `WriteResultTable`. It refuses with 400 only once `out.size()` already exceeds `maxBytes_`. That means a single large text or blob has been appended, and its memory allocated, before anyone looks. Growth works by taking the current capacity and, if fewer than a megabyte is free, asking for double it (at least 64 KiB, at most the limit plus a megabyte). It calls `share_.GrowTo` with that figure and then `out.reserve`. Between checks, `std::string` can reallocate on its own when a value is longer than the spare room. `reserve` may pick a bigger buffer than requested. During the move, both buffers live while the budget counts only the new capacity.

The fix is to check before writing. Each value needs to know how many bytes it will produce. So I want `JsonStringLength` and `JsonBlobLength` beside the writers in the JSON code, and a `CellLength` beside `AppendCell`. Measuring every text exactly would mean scanning it twice, so I first try a cheap upper bound. Six bytes per character, for the \u00XX form, plus the two quotes, plus the prefix. For integers and floats I use a fixed 32 bytes. I measure exactly only when that bound doesn't fit. Blob length is pure arithmetic on the size, so I always compute it exactly.

`AnswerBound` gets `HasRoom` and `MakeRoom` in place of `Check`, plus a private `Grow` that owns every reallocation. `Grow` refuses with 400 when the bytes wouldn't fit under the limit. I write that test as `bytes > maxBytes_ || out.size() > maxBytes_ - bytes` so it can't overflow. It then picks a size: what is needed plus a small end reserve, or the doubled capacity capped at the limit plus that reserve, whichever is larger. It asks the budget for the old capacity plus the new size, since both buffers exist during the copy. To control the exact buffer, it reserves a fresh string, appends, swaps, and then shrinks the share to the new capacity once the old buffer is gone. Doubling stays so the number of copies stays logarithmic.

The trailing bytes matter. After the last value come `}`, `]`, a newline, and in the compact layout the row count, none of which are checked. I keep a constant `kEndRoom` in capacity so these fit without another reallocation, while the limit applies only to the values. So an answer whose last value ends exactly at `maxBytes_` passes, and one byte more fails. In the expanded layout the row opener, comma and key must be counted with the value. I precompute per-column prefixes: `{` before the first key of the first row, `,{` for later rows, and a comma before the other keys. The compact layout passes `","` as its prefix.

`CellLength` for numbers formats into a scratch string, which is only hit on the slow path, so the cost is fine. `JsonStringLength` must classify bytes exactly as `AppendJsonString` does. Bytes at 0x20 and up, other than the quote and backslash, count one. The quote, backslash, \b, \t, \n, \f and \r count two. The remaining control bytes count six. An empty blob is written as null, so it counts four.

Tests should pin each length function to what its writer produces. That means every byte value for strings, several blob sizes around the Base64 grouping, and cells including large floats, -0.0, the largest integer and control characters. The bound test on eight rows of 500,000 hex digits should accept a limit where the last value ends exactly at it and refuse one byte less. It should also check that capacity never exceeds the limit plus `kEndRoom` and that the budget covers the capacity. A further test should show that a budget sized only for the finished buffer refuses, because the old buffer is counted during growth.